The command line's bar export always writes a plain archive. Anyone who can read that file can read every recipe and note in it, and the command prints nothing about this. Its import has no way to open an archive protected by a passphrase, which the GUI is about to be able to write. I want the command-line export to encrypt when a passphrase is given through the POURWELL_BAR_PASSPHRASE environment variable, and to say plainly whether the result is encrypted. Import should take a passphrase from that variable or from the terminal.

Today exportBar calls BarArchive::exportBar with only the database, its folder and the target file, then prints where the bar went. importBar calls BarArchive::read(file) directly. The archive layer now takes a passphrase for writing. BarArchive::read also takes one, and BarArchive::isEncrypted tells whether a file needs one. So the command line has to pass a passphrase through in both directions.

For export I must not prompt. A script that exports must never stall waiting on a terminal, so I read the passphrase with barArchivePassphrase(false), which I take to mean the variable only and no asking. An empty result means a plain archive. Because the default stays unencrypted, the message after export has to say which case happened. When the archive is plain, the message should point at POURWELL_BAR_PASSPHRASE as the way to encrypt. For import I only ask when BarArchive::isEncrypted says the file needs it. Then barArchivePassphrase(true) may fall back to the terminal. If that gives nothing, probably because there is no variable and no terminal, I throw a runtime_error naming the file and both ways to supply the passphrase. The existing catch prints it with the "pourwell: " prefix. A plain archive keeps reading with an empty passphrase, as it did before.

A wrong passphrase is handled by BarArchive::read, which raises its own DrinkFileError, so I add no check for it here. The archive test already covers three cases: the right passphrase reads, no passphrase is refused, and another passphrase is refused. A command-line test should still check that export with the variable set yields an encrypted file. It should also check that export with the variable unset stays plain, and that importing an encrypted file with no passphrase fails with the message naming the file.